Several test sources do not match what the project's formatter produces. Some lines run past the configured column limit. Others are wrapped although they would fit. Trailing comments in one case table are padded further than the formatter would pad them. The result is noisy diffs whenever someone runs the formatter on a file they touch, and review has to sort real edits from layout churn. I want the test code, including the COFF-to-hex conversion tests, brought into line with the formatter's output. No test expectations or behaviour should change, so later edits show only their actual content.

The conversion test fixture has a `convert` helper that forwards to `cHex.convert(cCoff, ranges)`. It is written over three lines, but it fits on one line within the column limit, and the formatter allows short functions on a single line. The expected `Runs` in `WholeImageTakesCodeAndRomdataInNameOrder` is a list of four runs stacked one per line. It also fits on one line, so the formatter packs it. The same holds for the whole-range case in `RangesSelectWordsIntoRunsPerSection`, where the two runs can join. In `RangesOnByteAddressedMemoryMatchPairsByTheirFirstByte`, the trailing comments have extra spaces before them. The formatter wants the comments aligned with the usual two-space gap after the longest entry in that group.

The root cause is that these files were edited without running the formatter, or under settings that differ from the current configuration. I could fix only the lines that bother me. Running the formatter over all the test sources is better, because the goal is that a later run changes nothing. That is why the same pass also touches other test files. It rewraps long string concatenations in the text writer, reporter, cod reader, output-failure, verifier and linker tests. It moves a single-statement `for` body onto its own line. It joins a hex-writer error expectation that now fits on one line, and realigns trailing comments in the link output test.

The main thing to watch is that only whitespace and line breaks move. Every literal, initializer element and comment text must stay byte-for-byte the same. This matters most in adjacent string literals that get split, such as the INHX8S error message. There the split has to fall between whole literals or inside a literal that gets re-concatenated, so the resulting string is identical. Nested brace initializers must keep the same grouping; only their line breaks change.

No new test is needed. The existing suites should pass unchanged, which shows that nothing moved except layout. Running the formatter again afterwards and getting no changes confirms that the files now conform.